The same small helpers are redefined in several places. The certificate and crypto-engine tests declare their own unique_ptr deleters for PKCS7 and X509, and their own template that catches a thrown ExceptionsQuorvane pointer. Production OpenSSLFactory code has its own copies of the deleters too. Each test's setup repeats the same steps: create a data folder, install the test PKI, point OpenSSLFactory at it, clear OpenSSL's error queue, and restore the directory afterwards. I want one shared definition of each, used everywhere, so the copies cannot drift apart and each test reads as just its checks.

Today this test file opens an anonymous namespace with LibererPKCS7 and LibererX509 and their aliases PKCS7Ptr and X509Ptr. It also holds a capturer template that runs a lambda, catches an ExceptionsQuorvane* and hands it back in a unique_ptr, or returns nullptr if nothing was thrown. The factory's source file repeats the same deleter idea for BIO, X509, EVP_PKEY, TS_TST_INFO and PKCS7, plus a local bioDepuisOctets. The test's init() builds a DossierDonneesTest, calls PkiTest::installer on its path, sets OpenSSLFactory::setRepertoireCertificats to that path and calls ERR_clear_error. cleanup() puts the directory back to "." before dropping the folder. Other test files very likely carry the same boilerplate, so it keeps getting copied.

I'll move the deleters and aliases into one header, outils/PointeursOpenSSL.h, under a PointeursOpenSSL namespace. Both the factory source and this test pull them in with a using-directive. That keeps the existing names PKCS7Ptr and X509Ptr, so no call site changes. bioDepuisOctets leaves the factory file along with the deleters. I still need to confirm it is reachable from the shared header with the same behaviour: it returns nullptr when the length exceeds INT_MAX or when BIO_write comes up short, and it frees the BIO on that path. The factory's other code still calls it.

The capture helper becomes capturerException in a test-side CaptureException.h. It must keep the exact contract of the old capturer: same exception type, ownership taken by a unique_ptr, and null when nothing is thrown. The assertions on getCode(), getParametres()->value(0) and mid(0, 2) then behave the same. I'm deliberately not turning it into something that catches by value or rethrows. The factory throws pointers, and the tests rely on reading the parameters afterwards.

For setup, a DossierPkiTest fixture takes over the install, the directory switch and the error-queue clearing in its constructor, and probably restores "." in its destructor. init() then only constructs it and checks estInstalle(). cleanup() only resets it. The order matters: the directory must be restored before the temporary folder disappears, as the old cleanup() did, so the destructor has to keep that sequence. The fixture must also still offer chemin(), fichier() and lireTraces(), because moteurIntrouvable, the store installation through PkiTest::installerMagasin, and the trace check all use them. PkiTest::cheminCryptoEngine remains a separate static, so PkiTest.h stays included.

Some edge cases need a look. A using-directive at file scope could clash with local names such as Instant or the helpers below it. The header's names need to stay specific enough that this doesn't happen. A failed installation used to fail inside QVERIFY(PkiTest::installer(...)). Now it must surface through estInstalle() rather than be swallowed in a constructor. I also need to check the other test files that defined their own deleters or capture helpers, and switch them over too, or the duplication only moves.

No new test is needed for this. The existing ones have to keep passing unchanged: the exact message for a signature without a signing time, the PKCS7_FORMAT code for a non-token, the CRYPTO_ENGINE_INIT and CRYPTO_ENGINE_NULL codes, the "engine capi charge" trace, and the null certificate and key after a failed selection. Together they show that the shared capture helper and the fixture reproduce the old setup, teardown and error reporting.